The settings record is still called TSets, a cryptic name that tells a reader nothing and clashes with the descriptive names used elsewhere in the code. The store that reads and writes the 50 registry values, the secrets handling, the settings dialog tests and the rule updater all pass it around, so the obscure name leaks into every signature. The record should carry a plain, self-explaining name everywhere it is used, with no change in behaviour. Registry value names, defaults for missing values, first-run imports and saving must stay exactly as they are.

The settings store describes the record through a table, kFields. Each of its 50 entries holds a registry value name, a pointer to a member of TSets carried in a variant of string, int32_t, bool and double member pointers, and an optional function that fills in a value when the registry lacks it. LoadSets and SaveSets walk this table with std::visit. FirstRun, GetProxyFromEnvironment, GetFromInternetExplorer, GetFromOutlookExpress and the hook set by SetFirstRunImport all take the record by reference. The type name appears in every one of these places, and the code works. The only trouble is the name.

The plan is a pure rename, TSets to Settings, with nothing else changed beyond the updater's row type name. That rules out the tempting tidy-ups the table invites. I will not reorder entries or merge the FieldRef variant alternatives. I will not touch any of the "missing" lambdas, such as ShowShield and AsShield defaulting to true, SpamFolder being built from UserAppDataFolder, SecCode being generated from Clock::Now, or LearnThreshold falling back to kDefaultLearnThreshold. The registry value strings stay byte for byte, because they are what older installs have on disk. The static_assert that kFields has 50 entries stays, and it will catch any entry lost during the edit. I am also leaving the function names as they are (LoadSets, SaveSets, TIMEX), even though "Sets" now reads a little oddly next to Settings. Renaming those would touch callers across the project for no gain in this step.

The type is defined in a core header. The dialog test now includes core/program_state.h instead of core/tmf.h, so the declaration probably moves there too. Every user has to follow in the same step, or the build breaks. In the store's header that means the LoadSets and SaveSets overloads, both first-run import declarations, SetFirstRunImport and GetProxyFromEnvironment. The secrets code needs its kSecretFields member pointers, LoadSecrets, and SaveSecrets, which returns a copy of the record. The rule updater needs TIMEX, UpdateDue, the local copies taken from env_.sets(), and the changeSets lambda. In the same pass the updater's row type gets a clearer name as well. The dialog test's Row get/set functions and its text, check and number helpers need updating too. I still need to search the rest of the project for remaining mentions, such as ServiceEnv's sets and changeSets signatures and any Qt glue. I will not leave a compatibility alias, because a lingering TSets would let the old name creep back.

One edge case is worth keeping in mind. Member pointers in the table are written against the class, so a stray reference to the old name fails at compile time rather than misbehaving at run time. Brace initialisation of FieldSpec converts each member pointer into the right variant alternative by its type. Renaming the class does not change those types, so each field keeps its alternative and is still read and written as the same registry kind.

The lambdas stored in std::function<void(Settings&)> for g_firstRunImport, and the copy LoadSets takes under g_firstRunMutex, behave exactly as before. Only the spelling changes.

For tests, the existing ones should pass unchanged apart from the type name. The load/save round trip over all 50 values, the missing-value defaults on an empty key, and the first-run path when kSettingsKey does not exist should be kept green. Those are what show that the rename altered no behaviour. The dialog test's rows, which check that each control's value lands in the right field, pin the member mapping down from the user-facing side.